When the window is resized, or when its pixels are read or its size is queried after a change whose event has not been handled yet, SDL can make new window pixels while the screen still uses the old ones. Reading a pixel, asking the pixel size, or moving and resizing the window should work on the current pixels without touching stale memory.

Today read_window_pixel and window_pixel_size call SDL_GetWindowSurface right after checking k.ready(). set_window_place calls SDL_SetWindowSize and SDL_SetWindowPosition directly. The comments I plan to add describe what I rely on: asking for the window's surface after a size change whose event is still unread makes SDL create a new one. Resizing may also remake it at once. Meanwhile the screen side of Impl probably still holds the old surface's pixels. So before each of these calls the screen has to let go of those pixels, which is what Impl::stop_sharing is for. I call it before the surface request in the two readers and before SDL_SetWindowSize in set_window_place.

I do this at each entry point rather than only in the event handler, because these calls can run before the resize event is read. In read_window_pixel the call comes after the ready() check. In window_pixel_size it runs before ready() is tested, so stop_sharing probably needs to cope with an Impl that is not ready. I still need to confirm that, and that the screen picks its pixels up again on the next draw. A test should resize through set_window_place and then, before pumping events, read a pixel and the size, expecting the new width and height and no fault.